The content-line model (ContentLine, Parameter, its TYPE lookups) and the text helpers unescapeText and components all live inside the vCard lexer. So any code that only wants to inspect or rebuild a content line has to depend on the lexer. Splitting TYPE values at commas is written out in three places, and rewriting a line's parameters is done by hand elsewhere with its own quoting rules. I want content lines and their text rules to be a standalone piece that the reader, the writer and card-file rewriting all share. Splitting, matching and parameter output should then behave the same everywhere.

Right now the lexer's source defines ContentLine::parameter, ContentLine::types, ContentLine::hasType, unescapeText and components, and the lexer's header declares Parameter and ContentLine. types and hasType each carry their own copy of the same loop. It walks every TYPE parameter, treats a quoted list like TYPE="work,voice" as one value, splits it at commas with the `start <= value.size()` loop, trims each piece, and then either upper-cases it or compares it ignoring case. The Types struct in the card code has a third copy that sets its pref/work/home/fax/cell/pager flags. Card-file rewriting builds a line prefix itself in prefixOf. It quotes a value only when it holds ':', ';' or ','. It probably does not reapply the RFC 6868 escapes that the lexer decodes, so a value with a double quote or a line break would likely come out malformed.

I'll move the model and the text helpers out of the lexer into their own unit, and have the lexer header include it. The lexer only fills a ContentLine, and it shouldn't own the rules for reading or writing one. I'll keep one comma-splitting routine that takes a callback. types, hasType and Types can then all run on it, instead of keeping three loops in step. That is better than having Types call types(), because types() allocates and upper-cases strings that Types only needs to compare. Card-file rewriting should build lines through one shared line builder, given the group, name, kept parameters and already-escaped value, rather than through its private prefixOf. That way quoting and escaping match what the writer does.

The behaviour has to stay exactly as it is. Empty pieces, as from a trailing comma or ",,", are skipped, and pieces are trimmed before matching. A backslash before anything other than n, N, comma, semicolon or backslash is kept as written. A bare CR, a bare LF or CR LF in the value becomes CR LF. components splits only at semicolons that are not escaped, and it always yields at least one part. Card-file rewriting, along with its namespace and includes, moves along with this. Any caller that reached unescapeText or components through the lexer header still needs a check, though the include keeps them visible.

Tests should cover types() for TYPE=a,b, for TYPE=a;TYPE=b, for a quoted comma list and for bare 2.1 parameters. They should check that hasType matches regardless of case, and that the Types flags are unchanged. They should check unescapeText on \n, \N, \,, \; and \\, on an unknown escape and on a raw line break. They should check components with an escaped semicolon. Finally, a parameter value holding ':', ',' or a double quote should survive a rewrite and read back the same.